Files whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, are still read as UTF-8. An accented string-table entry saved in Latin-1 comes back empty. The declared encoding should be honoured, so such files keep their text.

Today the string table is read as UTF-8 whatever its declaration says. A test pins this down: in a file declared ISO-8859-1, the entry written in UTF-8 reads back as "Grüße", while the Latin-1 bytes for the same word read back as an empty string. Once the reader decodes by the declaration, that test asserts the opposite of what is wanted, so it goes rather than being bent to fit. Under the new rule, the UTF-8 bytes in a Latin-1-declared file are no longer "Grüße". They become Latin-1 characters, so that half of the old test is wrong as well.

The settings-file test that feeds invalid UTF-8 in an unquoted attribute now needs an explicit UTF-8 declaration. Otherwise those bytes may be decoded in some other way and stop being a file that reads but cannot be written back. Other tests that rely on undeclared or non-UTF-8 files probably still need a look. A test should pin a Latin-1-declared entry decoding correctly, and undeclared files still being read as UTF-8.